Entries in a ZIP archive can be stored compressed, and today the extraction path handles every entry as plain bytes found at FilePos for FileLength. So a coded entry gets copied out raw or read whole as coded data. The bounds check also measures the wrong span, and kind detection from the first bytes sees coded bytes. Extraction, saving from the preview, playing a sound and telling an entry's kind should all yield the decoded bytes. A damaged coded entry should be reported and not kept, and the check against the archive's end should cover what actually lies in the file.

Today CheckEntryBounds only rejects a negative FilePos or FileLength and requires FilePos + FileLength to stay within archiveSize. ReadEntryBytes reads FileLength bytes at FilePos. TEntryCopier::Copy moves raw bytes. Callers such as the extract run's picture step and the preview's save each make the bounds check themselves, and the picture step also does a short head read by hand. None of this knows about entry.Coding. For a coded entry, FileLength is the decoded size, while the bytes on disk are Coding->StoredLength long. A member with a LocalHeader also has a fixed kZipLocalSize header in front of them. The current check therefore tests the wrong range, and a raw read returns coded data.

My plan is to branch on entry.Coding inside the few shared functions rather than in every caller. CheckEntryBounds also treats a negative StoredLength or Size as "Damaged entry". For a coded entry it requires the stored bytes plus the fixed header to fit before archiveSize. I write that check as stored > archiveSize || FilePos > archiveSize - stored - header, so nothing overflows. ReadEntryBytes hands a coded entry to the decoder. Its result is checked only when FileLength covers the whole entry, because a partial read cannot be verified.

I also add ReadEntryHead, which reads up to most bytes. For a plain entry it tolerates a short read, as the picture step does today. A coded entry is decoded with FileLength capped at most. ReadEntryPieces streams an entry into a caller's buffer through a sink that can stop early. A coded entry is verified only after the sink has received every piece, so a caller that must not keep a damaged file has to hold the bytes aside until the call returns. TEntryCopier gains Decode, which fills its own buffer from a TEntryDecoder and writes that piece to out. It must clear windowFile_, because the buffer no longer mirrors the archive, and it must set readSinceCheck_ so ConfirmSource still looks for changes.

WritePictures and the preview's save switch to these functions, and the preview keeps a copy of the entry's Coding. Tests should cover a coded entry whose stored bytes end exactly at archiveSize, and one that is one byte over, with and without a local header. They should also cover negative StoredLength, a head shorter than most, and a corrupt coded entry that fails only at its end.